Painting a picture at a pixel position currently makes cairo compute the clip's rectangles again on every draw, even when the frame already holds that clip. With many pictures drawn per frame, this repeated work costs time. Drawing should reuse the frame's clip rectangles when they are available.

Today the drawing method snaps the position to mX and mY, saves the cairo state, resets the matrix to identity, and calls graphics::detail::paintPixelsAt with the surface, the integer position and the replace flag. It then restores the state and returns whether anything was drawn. The clip is left to be worked out inside paintPixelsAt, probably by asking cairo for the clip rectangle list each time. When the drawing context already holds the current clip's rectangles for this cairo_t, that query is wasted work.

I'll ask the context for its kept clip rectangles and look up the entry for cr. I'll pass that list to paintPixelsAt as a new trailing argument, with nullptr for the two optional parameters in between. If the context keeps nothing, or has no entry for cr, the pointer is null and paintPixelsAt should fall back to querying cairo. I'm reading the rects before cairo_save and cairo_identity_matrix. That should be fine, since saving and resetting the matrix do not change the clip, but the kept rects must be in device pixels to match the identity matrix. paintPixelsAt needs the extra parameter, and the kept-rects type needs an of() lookup. Tests should check that drawing with and without kept rects gives the same pixels and the same return value, including when the clip is empty.